The DBF source and its neighbours do not follow one layout. Some switch statements pack a row of case labels onto a single line. Continuation lines of long expressions are aligned under an opening parenthesis in some places and indented by a fixed step in others. A few calls run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. I want the file brought into line with the project's formatting style, purely in layout, with no change in behaviour, messages or the bytes written to disk.

The code reads and writes dBASE/FoxPro headers. In `knownVersion`, all ten accepted version bytes sit on one case line. The `DbfError` thrown from `DbfHeader::parse` has its continuation lines aligned under the opening parenthesis of the constructor call. The `corrupt(...)` call for a mismatch between record length and field sum is longer than the other lines. So is the `std::memcpy` of `passwordCheck` in `serialize`. None of this is a defect. It is inconsistent with how the code elsewhere appears to be formatted, and with the layout the other touched files are moving to: one case label or initializer per line, a fixed continuation indent instead of aligning under the open bracket, and breaking after the opening parenthesis when the arguments do not fit.

I will treat this as a formatter-driven sweep, not hand edits. Hand edits would drift again, while a consistent style can be reapplied mechanically. The tests, the executor and the report layout code probably get the same treatment in the same pass, so that the project converges on one style at once rather than file by file. The include reorder in the executor, where `DbfError.h` moves into alphabetical position, fits that too. Reordering includes is only safe if no header depends on being included after another, which I should keep an eye on.

The main risk is accidentally changing a token. The version list must keep exactly the same ten values: 0x02, 0x03, 0x30, 0x31, 0x32, 0x83, 0x8B, 0xCB, 0xF5, 0xFB. The Russian message strings and their `.arg` chains must stay byte-identical. The `memcpy` bound must still be `std::min<size_t>(passwordCheck.size(), kPasswordSize)`. No new test is needed. The existing table tests already cover most of this: the FoxPro header bytes, the foreign-version rejection, the record-length contradiction and password protection. Passing unchanged, they show that the reflow altered nothing observable.